Received data on a serial port only moves when the main thread gets round to it. For every receive event the monitor thread stops and waits for the main thread to count the device's input queue and raise the event, so a busy UI leaves bytes sitting in the kernel's small driver buffer, where a fast line can overrun it. When a USB adapter is pulled, the failed wait is simply retried, and the port is never closed or reported as lost. Incoming bytes should be collected promptly whatever the UI is doing, and a vanished device should be noticed and released.

Today TQxComTask::Execute loops on FPort.FDevice.WaitEvent with a receiveNotBefore deadline. After each event it calls Synchronize to run DeliverEvent on the main thread and waits for it to finish. DeliverEvent checks the session, holds the event if the task is paused, reads InputQueueCount into FReceivedCount and dispatches the mask. Back on the monitor, IsSlowLine uses that count and the time since the last event to push the next receive wait ReceiveBatch into the future. So the bytes themselves never leave the device's queue until the main thread reads them. The monitor's pace is tied to the main thread's, and a failed WaitEvent only leads to continue.

The cause is that the monitor hands over events instead of bytes. I want it to read the bytes itself into a bounded queue owned by the port, FReceived, and to tell the main thread without waiting for it. ReadReceived calls ReadAvailable into that queue and then NoteReceived. The main thread collects on its own timer, at most once per ReceiveFrame. The blocking Synchronize stays only for the other line events, which are rare. Once the synchronous hand-over for receive events is gone, FHeld, FEventMask, FSession and FReceivedCount have no use here. I could keep the deadline-based wait and just deliver faster, but that still leaves the kernel buffer as the only store while the UI is busy. Reading ahead into a large queue is what actually decouples the two threads.

The batching for slow lines stays, but it moves to the reading side. GatherSlowStream measures bytes against the interval since the last read. A read after more than QuietTime is taken at once. A read that comes in slower than SlowStreamBytesPerSecond makes the monitor sleep one ReceiveFrame through the device, so a trickle wakes it about once per frame. A frame of such a stream is far below any driver buffer, so nothing risks overrun while it sleeps. When the queue runs full and NoteFull confirms it, the monitor calls HoldReceive(true) instead of sleeping. The port's OnRoom callback releases the hold once the main thread drains some room, so bytes wait in the kernel and none are dropped. Line events that arrive together with bytes are dropped, matching how a mask with several events raises only its first. Events that arrive alone still go through DeliverLineEvents, with their session.

A failed wait now needs a distinction. If the device has hung up, the monitor ends the queue so a blocked reader stops. It then tells the port through NoteHangUp, which queues ConnectionLost onto the main thread. lostSession makes sure this happens once per session rather than on every spin of the loop. On the port side the device has to close promptly, after the bytes already received are delivered, because a held descriptor would probably make the kernel give the returning adapter another name. That side also needs the open and close paths split out, the queue restarted on open, the reconnect watch, and a connection-changed notice. RxBufferCount has to report the queue's count rather than the device's.

I also want a diagnostic for the longest gap between reads that returned bytes. NoteReadGap keeps it in an atomic and resets on request through an exchanged flag, so the main thread can clear it without locking.

Tests should pin down several things. A held receive leaves bytes in the device while TXEMPTY is still reported. Releasing the hold raises EV_RXCHAR. A queue far smaller than the stream wraps and runs full repeatedly but passes every byte in order. WaitEvent no longer takes a deadline, so the existing wait tests need reshaping. A hang-up on a pseudo-terminal should also be checked to end waiting readers and close the port exactly once.